The test helper that loads the running test executable into a memory stream has its own file-reading loop. It never checks whether the file opened and never reports a failed read. The wanted outcome is a helper that reads the file through the test suite's whole-file reading routine, so file access stays consistent and failures are not silently hidden.

Right now OwnProgram takes the module path from GetModuleFileNameW and opens it with CreateFileW. It never checks for INVALID_HANDLE_VALUE. It then loops ReadFile over a 64 KiB buffer, appending each chunk to the TMemoryStream, and closes the handle. If the open fails, ReadFile just returns false, the loop ends, and the test gets an empty stream with no clue why. The code also duplicates file reading that ReadWhole probably already does for other tests here, taking a wide path and returning the bytes as a std::string.

I'll call ReadWhole with std::wstring(path) and write the whole string into the stream with one WriteBuffer call. The size is cast to std::int32_t, the same as before. A test executable is far below that limit, so the cast is fine. I should check that ReadWhole opens files in binary mode, since the PE image must come through byte for byte, and see how it reports a failed open. The tests using OwnProgram, such as the image-end checks, should still see the exact executable bytes.